The score command can write a bar chart of a score's set classes, but the corpus command cannot chart its totals across many files. Users want a chart of a whole corpus as well, written as SVG or PNG. If the file cannot be written, they want a clear error instead of a report.

Right now runCorpusInvocation reads the files, and if none can be read it reports that and finishes. Otherwise it writes the report as JSON, CSV or text, and nothing draws a chart. The drawing and the careful write, where the file is replaced only once the picture is whole, sit inside the score-files code. That code is tied to a ScoreAnalysis. So I am factoring out writeSetClassChart, which takes plain bars and a title, and the corpus path can reuse it instead of repeating the PNG/SVG choice and the write. The parser also has to learn --chart for corpus, stored in scoreFiles.chartPath.

After a successful summary, if a chart path was given, I build ChartBars from corpusCounts(summary) and draw them with corpusChartTitle. This happens before any report goes out. On std::runtime_error the outcome is the error line alone, with no report and a non-zero status. The test should pin three things. The SVG matches setClassChartSvg of the JSON summary with the title "N scores, by onsets". Stdout is unchanged by --chart. A path in a missing folder gives "cannot write …: No such file or directory" and leaves no file behind.